A single NaN or infinite sample reaching the chorus today can leave a channel outputting NaN until the engine is reset, and a huge but finite input can overflow inside the voice with the same result. The engine's output should never be NaN or infinite, whatever the host feeds it. This must hold without allocating in the audio callback and at negligible cost on clean audio.

Today process splits the host buffer into chunks and hands each to processChunk. The voice does not filter its input. A NaN or infinity therefore enters the envelopes, filter states and DC blockers and stays there until reset. The existing test says so outright: the channel may stay NaN until reset. Huge finite values such as ±3e38 cause the same trouble by overflowing inside the voice. I want process to render non-finite input samples as silence. After each chunk it should check whether the voice's state has gone non-finite, and if it has, start the engine afresh so the next output is clean. For that check I'll expose a voiceStateIsFinite query on the header. I'll leave processChunk unguarded, so the voice stays cheap and the existing test can drive it directly instead of through process.

Putting the check in process rather than inside the voice keeps the guard at the chunk boundary. The cost is a scan of the input, a scan of the output, and one state check, which a benchmark should compare against the unguarded path. The reset must not allocate, and a real-time test should cover NaN, infinity and 3e38 bursts with the effect both on and bypassed. After an overflow the LFO phase should be back at zero. The voice-alone test should confirm that voiceStateIsFinite reports false after bad input.